On the GTK backend, text being composed with an input method always shows as plain text with one underline across the whole pre-edit. Whatever the input method marks, such as the segment being converted, a highlight or its colours, never appears. Under XIM the window can also come up black, because nothing the window draws reaches the screen. And when the window is moved or resized mid-composition, the candidate list stays where it was instead of following the caret. Composition should look the way the input method intends, the window should always paint, and candidates should stay by the caret.

Today `OnImPreeditChanged` passes `nullptr` for the attribute list in `gtk_im_context_get_preedit_string`. Only the text and the cursor reach the sink through `ImePreedit`, so the edit control has nothing to draw except its own single underline over the whole pre-edit. I want the attributes fetched, turned into the class library's terms and carried along. That is a list of spans over UTF-16 code units, each with an underline kind and optional RGB foreground and background. The sink receives them through a styled pre-edit call.

The conversion is the fiddly part. Pango ranges are byte offsets into the UTF-8 string, so I clamp each one to the string's length and skip empty ranges. I then count code units up to each byte, and characters at or above 0x10000 count as two. Double and double-line underlines become Double, error and error-line become Error, none stays None, and every other kind becomes Single. Pango colours are 16 bits per channel, so a shift by 8 gives RGB. A range that carries none of these marks is dropped. The attribute list has to be unreffed after use. Counting units from the start for each range is not linear, but pre-edits are short.

The spans must survive the queueing. `TImeEvent` gets a spans member, and commits get an empty one. `EmitPreedit` builds the event once and moves it into the queue or into `QueueLateImeEvent`, which keeps the rule that a later pre-edit of the same key replaces an earlier one. `OnImPreeditEnd` sends no spans. The shared span type, the sink's styled method and the edit's layout code change alongside. The edit maps code units back to bytes for its pango attributes, and it keeps its single underline only when it is given no spans, so input methods without marks look as before.

The black window comes from the client window. XIM asks the client window for an X window of its own. Given the drawing area's `GdkWindow`, GDK makes that a native child covering the whole window, and the area's drawing never shows. The top-level's own window avoids this. The area fills the window from its corner, so a caret rectangle in area coordinates means the same thing relative to either window, and nothing in the caret math needs to change.

For the candidate window, input methods turn the caret rectangle into screen pixels at the moment they receive it. After a move or resize they have to receive it again, so `OnConfigureIdle` calls `PlaceCandidateWindow` after `ReportBounds`. `ReportBounds` goes through the sink and may free the window, so I take a lifetime watch first and only place the candidates if the window is still alive. fcitx5's module ignores a rectangle equal to the last one it got, even when the window moved under it. So I remember the last origin in a new member and compare. On a real move I first send a rectangle one pixel wider, then the true one. The candidate list sits at the rectangle's lower-left corner, so the wider rectangle does not move it. The new parameter defaults to false, so existing callers stay as they are.

Tests should pin down the conversion: a pre-edit with a character outside the BMP, so that offsets count surrogates; ranges beyond the string's end; each underline kind's mapping; and colour scaling. At the control level, a test that reads the window's pixels should show that the pre-edit is drawn with its underline and keeps showing through repaints, such as the pointer moving over the box.